The document class offers no way to invert the selection. A region (say a drag box) can only be applied one way, not used to replace, add to or remove from the current selection. Users also cannot type exact values to add a vertex at a coordinate, or to move, rotate or scale the selection by a number. Precise, typed editing is wanted. A bad entry must never half-apply or corrupt the model.

Today CPolydromDoc handles selection through select all, deselect all and select connected, and duplicates the selection through DuplicateSelection. Nothing applies a marked set of vertices in more than one mode, and nothing edits geometry from typed numbers. I'll add OnDoSelectInvert. I'll also add ChangeSelection, which takes a vector of bools indexed by vertex plus a mode: Replace, Add or Remove. That gives the view one entry point whatever the region shape and modifier keys. For typed edits I'll add AddVertexAt, MoveSelectionBy, RotateSelectionBy and ScaleSelectionBy, each returning bool.

Move, rotate and scale all map each selected point. So I'll route them through one private TransformSelection, which takes a command name for the report and a std::function point map. Writing three loops would triple the validation. The maths runs in double, and every result is checked to be a finite float before any vertex is written. A single overflow then refuses the whole edit, leaves the model untouched and reports why. AddVertexAt must also refuse when the model is at MODEL_CAPACITY. Rotation and scale pivot on the cursor. Rotation turns about the viewing axis, with a positive angle counter-clockwise on screen; I need to check the sign against the view's y direction. The edits should probably go through m_history so undo works. Tests should pin down refusal on a huge scale factor with no vertex changed, refusal at capacity, each mode of ChangeSelection, inversion, and the rotation direction.